The sample-data generators (random bytes, Intel HEX text, firmware images) live under the LZ tests in their own namespace. Other suites need the same data and helpers, including the tool tests, the benchmark and the realtime upgrade tests. Today each suite either reaches into the LZ test folder or keeps its own copy, as the reports test does with its own `Join`. I want the generators to sit in one shared test-support place, in the same namespace as the temp-folder helpers, so every suite draws on the same code. The generated data and the test results must not change.

This encoder test includes the LZ-local sample header and calls `lz_samples::RandomBytes`, `lz_samples::IntelHexText` and `lz_samples::FirmwareImage`. It calls them in the parameterized corpora and in the splaying test. `Bytes` already resolves to the shared type, and the temp folder already lives in `testing_support`. Putting the generators into that same namespace, in a shared support directory, is the natural home for them. A neighbouring suite already mixes the two namespaces, which shows the split is awkward.

I don't want a compatibility alias that leaves `lz_samples` pointing at the new place. That would keep two names for one thing alive. So I move the header outright and update every caller.

The update means changing the include to the support path and swapping the namespace qualifier. The longer qualifier pushes the `INSTANTIATE_TEST_SUITE_P` arguments past the line limit, so I let the formatter rewrap the call. The corpora, seeds, sizes and the name lambda stay exactly as they are.

Elsewhere the same move touches several places:
- the reports test drops its private `Join` for a shared one;
- the benchmark and tool tests switch includes;
- the tool tests read files through a free `ReadBytes` instead of `TempFolder::Read`;
- the realtime tests pull in the shared Intel HEX writer.

The build rules for these test targets probably need their dependencies pointed at the new support library. That still needs a look.

Nothing behavioural should move. The generators must produce identical bytes for the same sizes and seeds. If they do, the encoder's reference-byte comparison, the round trip, and the splaying expectation (`withSplay.splays` above 100) all pass unchanged. That comparison is itself the check that the relocation changed nothing. No new assertion is needed here, only the existing tests still passing.